In PrivateSender's constructor, the handlers for the link going silent, the receiver ending, and the receiver breaking protocol each repeat the same steps: ignore the signal once the sender is closed, show a status, report a cut-off file, and end the send as not sent. Only the status differs. The three copies can drift apart when one of them is edited. I want a single shared path for this, so every link-side ending behaves the same and the constructor is easier to read.

Three connections on link_ hold nearly identical lambdas today: silent, ended and brokeProtocol. Each one returns early if state_ is State::Closed, calls showStatus with its own SendStatus, calls tellIfCut, and then calls end(SendOutcome::NotSent, false). The NoAnswer status built for silent also carries the seconds count. The closed and failed signals already connect to member slots, so these three are the odd ones out.

I'll add a private member, linkEnded, that takes the finished SendStatus and does the shared work in the existing order: the closed-state guard, then showStatus, then tellIfCut, then end. Each lambda then only builds its status and calls it. Silent still sets seconds before the call. The guard has to stay first inside the helper. If it moved after showStatus, a late signal from the link after the sender has closed would show a stale status. I'm passing the status by const reference rather than passing a reason and building the status inside. That keeps the silent case's extra field simple, and the helper doesn't need to know which of the three SendStatus forms it gets. The declaration goes in the class header next to tellIfCut, with a short comment.

This should change no behaviour. A test should fire each of the three signals while a file is in flight and check three things: the right status is shown, the cut-off report appears, and the outcome is NotSent. The test should also fire each signal after the sender is closed and check that nothing happens.